When the domain holds many more numbers than there are pixel columns, the curve's line still passes through points that land on the same spot of the screen as the point just before them. For example, the first number of a dense column sits right next to the last number of the previous column. The painter cannot tell such segments apart, so they only add work. I want the drawn line to skip these coinciding points. Sparse domains should lose nothing, and the points the line actually goes through should be open to tests.

Right now `draw` takes `LinePoints()`, maps every point to pixels and hands them all to the painter. `LinePoints` itself calls `FirstBeyondColumn(Column(index), index + 1, end)` for every index. Where the numbers are sparser than the pixels, that is a search per step even though the very next index already starts a new column. So first I check `Column(next)` against the current column and search only when `next` falls in the same column, carrying the column forward. The points produced should stay the same.

I keep the pruning out of `LinePoints`. Its contract is "the extremes of each pixel column", and the existing test checks exactly that. Instead I add a separate pass in `DrawnPoints`. It drops any point that lies closer than `SpotPixels` (1/256 px) in both directions to the last point kept. A private `DrawnLine` fills both the data points and the pixel positions, so `draw` converts coordinates only once, and it can reserve room for about two points per column. The first point is always kept. The pen check moves ahead of all that work, and an empty result returns early.

The test should walk `LinePoints` alongside `DrawnPoints` in order. Every point must either match the next drawn point exactly or lie within 1/256 px on both axes of the drawn point before it. The first point can never be the one left out. All drawn points must be consumed. In the default view, with the domain's last value at most 1000, nothing may be left out at all.